A TCP link to a TNC never notices when the peer vanishes without closing, for example after a pulled cable or when the TNC's host is switched off. The receiver sits on a silent socket and only gives up when the kernel's default keepalive fires, which takes over two hours. Meanwhile nothing is received and nothing reconnects. The link should notice a dead peer within about a minute and reconnect on its own. A TNC that is merely quiet between passes must not be dropped. Tests should pin down both the socket settings and the actual recovery.

Today, when the TCP source connects, it sets TCP_NODELAY and turns on SO_KEEPALIVE, and that is all. Its comment promises to notice a vanished TNC "within minutes instead of never". That holds only with tuned probe timings. With SO_KEEPALIVE alone, the kernel's defaults apply: probes start only after two hours of silence. So a reader blocked on a socket whose peer has disappeared keeps waiting that long, and the reconnect logic never gets a chance to run.

The fix is to set the keepalive timings on the socket itself: TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. I will also set TCP_USER_TIMEOUT, so data left unacknowledged gives up on the same schedule rather than on the long retransmission timeout. I want these values passed in, not hard-coded. The plan is a small TcpKeepalive struct with defaults: 20 s idle, 5 s between probes, 4 probes, and a 40000 ms user timeout. That makes about 40 s in total. The struct goes into MakeTcpSource as a defaulted trailing argument, so existing callers stay unchanged and a test can pass a faster pace. A quiet TNC is unaffected, because its host's kernel still answers the probes. The alternative is an application-level read timeout in the link, but that would wrongly end a healthy link that is silent between passes.

If the kernel refuses one of these options, setting up the link should not fail. A link without tuned keepalive still receives data; it just notices a loss later. So I will ignore the setsockopt results, as the existing TCP_NODELAY call already does. I will move the options into a KeepAlive helper and add a comment explaining that choice.

The first test checks the socket's configuration. I will open a source against the loopback server. Because the source exposes no hook to its descriptor, I will find its socket by scanning /proc/self/fd for the one whose peer is 127.0.0.1 on the server's port. Then I will read the options back. Keepalive must be on. Idle, interval and probe count must each be positive, and idle plus interval times probes must be at most 60 s. The user timeout must be between 10 and 60 seconds, so the link gives up soon but not during a brief stall. The test checks these bounds, not the exact defaults, so retuning the defaults does not break it.

The second test shows real recovery, which needs a peer that goes silent without sending a FIN or RST. Taking the loopback interface down does exactly that, but only inside a private network namespace, so the test forks a child process. The child first tries unshare with a new user and network namespace, and falls back to a network namespace alone for root in a container. It brings lo up, connects a link using TcpKeepalive{1, 1, 2, 3000}, waits for the connection, takes lo down, and expects a second event starting with "lost: " within the wait. It then brings lo back up and expects a fresh accept. The child reports failures on a pipe and exits with 77 when no namespace or interface control is available. The parent turns that exit code into GTEST_SKIP rather than a failure.

The parent polls waitpid with a 30 s deadline and kills the child if the deadline passes. Without working keepalive the child would hang for hours, and that must show up as a clear failure rather than a stuck test run. The test file needs the socket, ioctl, sched, wait and filesystem headers.